The netlink dump test lists the kernel's links twice: once before the refused request and once after it. A single link dump after the refusal already shows both that dumping works and that the socket still works after an error. I want one dump, with no loss of coverage or of the failure messages.

Today the test does three things in order. It dumps RTM_GETLINK and asserts that "lo" appears exactly once, printing the restart count on failure. It then sends the unknown type RTM_NEWLINK + 200 and expects false with a nonzero errno. Finally it clears `names`, dumps RTM_GETLINK again and repeats the "lo" check. The last dump implies the first, so the first one adds runtime and nothing else. I'll move the stronger form, the ASSERT_TRUE with the strerror message and the restarts diagnostic, to after the refused request and drop the earlier dump. The explicit `names.clear()` goes too, because only this one dump fills `names`. The `restart` callback still clears it on each restart. I should confirm that `names` starts empty where it's declared.

One consequence is that the refused request becomes the first thing sent on the socket. That is fine, because the point is recovery after an error, not after a success. The test must still pin down three things: the unknown type fails and sets errno, the following dump succeeds, and "lo" is counted exactly once even if the dump restarted.